If the service is killed during a restore or compaction, in the window after the new database file has taken the live name but before the database it replaced takes its ".BAK" name, the next start goes wrong. Recovery treats the job as an ordinary interrupted one: it brings the live database online and deletes the temporary leftovers. Those leftovers include the replaced database under its second name, so the previous database is lost. A requested restore may also run again. After such a crash, the swap should be finished, the old database kept as ".BAK", and the restore counted as done.

Today `TrabalhoPendente::Registra` records the server's database name, the new file and a temporary path. `Recupera` reads those three fields. If the database exists, it tries `ReligaBanco` to bring it back online. Then it removes `novo` and `temporario` and clears the record. That fits a backup or restore that stopped before anything touched the live file. Once the swap has begun, the "temporario" slot can hold the live database under its second name. Removing it as a leftover throws away the only copy of the database that was replaced. The record also says nothing about whether a restore was requested, so the caller cannot mark it done and it probably runs again.

So recovery has to tell two states apart. In the first, the new file is not yet under the live name, and cleanup is still right. In the second, the new file already holds the live name, and the only correct move is to go forward. I could compare timestamps or sizes, but the most direct test is file identity. Before the swap I record the new file's device and inode with `lstat`, not following links. On recovery I compare that with the identity of whatever now sits at the live name. If they match, the rename into place happened, whatever names the other files have. If `lstat` fails on the new file, I refuse to register, because a record without an identity could not decide anything later.

I'll add `RegistraTroca`. It writes the live name, the new file, the replaced file's second name (stored in the existing "Temporario" field), the ".BAK" target, the identity and the requested restore unit: 0 for the main database, n for a unit, -1 for a compaction. `Recupera` gains an optional callback, `restauracaoFeita`. When "Bak" and "Arquivo" are present and the identity matches, it hands off to a private `CompletaTroca`. Records written by the old `Registra` have no "Bak" and fall through to the current path unchanged.

`CompletaTroca` works in three steps. First, if the second name still exists (checked with `symlink_status`), it renames it to the ".BAK" name and syncs the folder. If that rename fails, it returns false and the record stays for another try. Second, it brings both the live database and the ".BAK" online, since the replaced one keeps the shutdown it was swapped out with. A failure on the live database keeps the record. A failure on the ".BAK" is ignored, because that copy exists only for looking back. Third, it parses the unit with `atoi`. It calls the callback only when the field is non-empty and the unit is at least zero, so a compaction never reports a restore. Then it clears the record. The whole sequence is safe to run again: if the rename already happened, the existence check skips it.

The caller still needs work. Before renaming, the code that performs the swap has to call `RegistraTroca` instead of, or after, `Registra`. Startup recovery has to pass a callback that records the restore as done, probably by clearing the VERUZADU.INI request. That is likely why the crash test gains a "trocado" pause point, placed after the new file takes the live name.

The test should kill the service at that point during a requested restore of the main database. After a restart it should check three things. The ".BAK" still holds the row that existed only in the replaced database. The live database holds the restored contents. The restore does not run a second time.